The test host used to drive game sessions cannot say that the computer plays a well. It always reports no computer wells and Normal strength. Tests need to choose which wells the computer plays and at what strength, so "1 against the computer" games can be exercised end to end.

This test host already overrides the menu queries (CheckPlayersItem, CheckLevelItem, a settable game type), but not the new computer queries. It therefore inherits the interface defaults: no wells and strength 2. When a new game starts, SeatComputer reads SelectedComputerWells and SelectedComputerStrength from the host, so no test can place a computer hand in a well. I am adding two fields, defaulting to 0 wells and strength 2 to match the interface, plus one setter. This follows the SetGameType style, so existing tests behave the same and no separate host class is needed.

There are edge cases. SeatComputer clamps any strength outside 1 to 3 back to 2, and its loop only walks Count() wells, so higher bits in the mask are ignored for a new game. A replay takes its wells and strength from the recording, not from this host.

Tests should pin down four things. Hands sit only on the chosen wells. The recorded settings carry ComputerWells and ComputerStrength. A replay follows the recording even when the host's selection differs. And whether a replay checks the against-computer menu item still needs a look.